The deal-table window tests run against a server whose robots fill the empty seats. Those robots' own thinking, rather than the windows under test, decides how fast play moves. The tests should use robots that answer at once, so the client windows set the pace.

Today the DealTable fixture builds its RunningServer from just the database path under the temp dir. It gets whatever robot kind the server defaults to. The fixture drives a TZnForm and its TBidForm through a deal, so every robot turn costs whatever time the robot spends deciding. That makes the tests slower, and their timing depends on robot behaviour they do not mean to test. RunningServer evidently accepts a server::ServerOptions alongside the path. I will add a small helper in the anonymous namespace that returns options with robots.kind set to server::RobotKind::Simple, and pass it to the constructor.

A helper keeps the intent in one named place, with a comment saying why. That is better than setting fields inline in the member initializer. I should check that the Simple kind still makes legal bids and plays, so the deals finish. The existing assertions should pass unchanged and run faster. No new test is needed.